Several parts of the code base each carry their own small copies of ASCII lower-casing and case-insensitive comparison: the mdb text rules, the registry hive, the ID3v1 genre table, the CDDB genre map, the WMA attributes, the source-name parser and the rip path builder. They go by different names but do the same job. I want one shared set of ASCII case helpers that every module uses. That way the folding rule is defined once and cannot drift between copies.

The mdb text rules currently define toLowerAscii and equalsIgnoreCase themselves, on top of a foldAscii helper. containsIgnoreCase and lessIgnoreCase fold through foldAscii, and so do the FoldHash in MusicItemList and the SearchIndex chunk builder. Meanwhile platform has its own lowerAscii and a public equalsIgnoreCase in the registry hive. The genre, CDDB, WMA, source-name and rip-path code each carry yet another private lowerAscii, lower, sameName, equalIgnoringCase or asciiLower. All of them map only 'A'..'Z' and leave other bytes, including multibyte UTF-8, untouched. I'm moving toLowerAscii, equalsIgnoreCase and lowerAscii into platform/AsciiText.h and deleting the duplicates. mdb then uses lowerAscii in place of foldAscii, which probably leaves foldAscii with no callers; that still needs a look.

The registry header should include the shared header instead of declaring equalsIgnoreCase, and its startsWithIgnoreCase goes away. Whether anything still calls it needs checking. The mdb TextRules test of toLowerAscii and equalsIgnoreCase no longer belongs with mdb. A test beside the shared header should pin that only ASCII letters fold: "Ä" must not equal "ä", multibyte text must pass through unchanged, and strings of different length must not compare equal. The hash and the search index must keep folding exactly as before, so that stored data and lookups still agree.